The character-level word embedding can be built two ways: through the declaration path, and through an older static loader that reads weights from any source and throws a caller-chosen error type on shape mismatches. The LSTM and highway LSTM carry matching older loaders and failure hooks. Loading now goes through declarations, so the older path is duplicated shape checking that can drift from the declared rules. Remove it so each model has one way to be loaded and one set of shape rules, and keep the declaration behaviour unchanged.

Right now `CharWordEmbedding::from<Error, Weights>` checks the hidden and cell init states as [layers × directions, 1, hidden_size]. It builds its LSTM through `Lstm::from<Error>` and checks that the character embedding is 2-D with the LSTM's input width. When the readout is attention, it also loads `char_attn`. `Lstm::from` feeds a constructor that validates every parameter and takes a `Failure` function pointer that must throw. `HighwayLstm::check_states` follows the same pattern. All of this overlaps with `declare`, which checks shapes through `TensorDeclaration` and reports with the declaration's wording. Keeping both means two sets of rules and two sets of error messages.

I'm removing the template loader and keeping the doc comment about which names live under the prefix, folded into the comment on `declare`. I'm not turning `from` into a wrapper around `declare`, because a single path is the point. With the `Lstm` constructor and `Failure` gone, `fail_` goes too. The width check on the LSTM's input in `run_on` becomes an internal inconsistency. It should throw `std::logic_error` with `input_error_`, since the declaration has already checked every width the model feeds it. The constituency code's `fail_lstm` hook and its separate stack-cell setup over weight names also stop being needed. I still need to look for any other callers of `CharWordEmbedding::from`, `Lstm::from`, or `check_states` before deleting them.

Tests should confirm that declaring a char model with a wrongly shaped `charlstm_h_init` or `char_emb.weight` is still refused with the declaration's shape wording. They should also confirm that the attention readout still declares `char_attn`, and that feeding the LSTM an input of the wrong width produces a `std::logic_error` naming the first input weight.